The formatter tests are long runs of near-identical EXPECT_EQ lines, each comparing one formatter call with its expected text. The float, integer, decibel, clipping and hertz checks take a dozen or so lines per test. They are hard to scan, and adding a case means copying boilerplate. The same pattern shows up across the other test files, for plugin values and for parameter texts.

I want these runs of expected-text checks written as compact tables of actual/expected pairs. Every failure should still be reported on its own, with its value. Nothing about what the tests check should change.

Right now each Formatters test builds one Formatter and calls t.f, t.i, t.db or t.hz over and over, checking each returned text with its own EXPECT_EQ against a literal. FloatTextIsEightCharactersWide has ten such lines. IntegerText has six, and DecibelsHertzAndMilliseconds has a run of seven before it moves on to the remaining hertz and milliseconds. The noise is the repeated macro, not the cases. The real content is which input maps to which text, and that gets buried. Other test files have the same problem, both with numeric and boolean fields of the plugin and with parameter texts asked through the dispatcher.

A shared helper header, support/expectValues.h, used from several test files, looks better than local lambdas or per-file loops. The parameter-text test can become a struct table with a loop, because each case there is a tag, a value and a string. Here the cases are arbitrary expressions on different formatter methods with different arguments, so a struct table doesn't fit well. What fits is a variadic check taking brace pairs of actual and expected. I'll call it EXPECT_TEXTS for strings and EXPECT_VALUES for other types, which the other files need. The header has to make sure a failure still points at the right pair and prints both sides. Otherwise we lose the one thing separate EXPECT_EQ lines gave us. I still need to check how the header reports position, probably by index or by the stringified pair. It must also keep going past the first failure, like EXPECT_EQ does, rather than stopping the way an ASSERT would.

There is one subtle point. Formatter returns something compared against a C string. If its result refers to the internal text buffer rather than owning a copy, then evaluating all the calls up front, before comparing, would be a bug: every pair would see the last write. So EXPECT_TEXTS has to turn each actual into an owned std::string as its brace pair is built. Otherwise, with one shared Formatter t, the float cases would all read the final "0.000000". That is why strings get their own macro rather than the generic value form. I need to confirm what f() and i() return before relying on this.

Not every line should be folded. In TextIsClippedToTheMaximumLength, the checks on t.text[3] and t.text[4] inspect the buffer right after t.f(1.5f, 3) and depend on it being the latest write, so they stay as sequential EXPECT_EQs. Only the four clipping cases after them, for NaN with 2, lengths 0 and -4, and the integer 123456 clipped to 3, go into a table. Likewise the remaining hertz and ms lines after the first seven cases (six decibel, one hertz) stay as they are, along with their explanatory comment ("44100 / 100"). Keeping the comment inline beats squeezing it into a table.

Beyond this file, the header include goes into each test file that uses the macros. Those other suites get the same treatment. For booleans, the expected side becomes true or false instead of EXPECT_TRUE/EXPECT_FALSE, and the bool type of the pair has to compare cleanly. Mixed-type pairs, such as an int field against kEffFlag constants or float loads against 0.3f, need the generic macro to deduce a common type without narrowing surprises.

Every expected string stays exactly as before: "1234567.", "-1.50000", the "-oo" for non-positive decibels, "Huge!" for NaN, infinity and out-of-range integers, and the INT32_MIN case with length 20. The tests should fail precisely where they failed before. A quick sanity check is to break one expected text on purpose, confirm the report names that pair, and confirm the other pairs are still evaluated.